The save plan's struct for the m_bv rows that a matrix save writes is called PanelWrite. The name reads like a panel file write, not a link row of the panel table. Rename it so its meaning is clear to anyone reading the save code. Behaviour stays the same.

Today SavePlan holds its m_bv rows in a QList<PanelWrite>, and the comment says every other m_bv row of the object goes. Each entry carries a rowid (0 means a new row), the n_bv name, n_pk and the other columns, and "plus and tract stay as stored when not given". That makes it a record of a panel's link to an entrance. Call-panel file building and writing now sit close to this code, so "PanelWrite" is easy to mistake for writing a panel's file. PanelLinkWrite matches the PanelLink type that the entrance planning already uses for these rows.

This is a pure rename. The fields, their order and the defaults stay as they are, so the aggregate initialisation in planEntrancePanels still works. Three other places must follow. writePanel's parameter type needs the new name, and so do the loop in writeSave and the declaration of w in planEntrancePanels. writeSave still marks l_use=0, writes each entry and then deletes the rows left unmarked. I also want to grep for any other users of the old name. No new test is needed: the existing save tests already cover this, and they only need to compile and pass unchanged.